The code that turns the serial port's line-error counters into an error mask can only run against a real serial device. On the pseudo-terminals the tests use, the counters are unsupported, so the baseline-and-growth rules (the first reading only sets a baseline; later growth in a counter raises its bit) are never exercised. I want that logic covered by a unit test that needs no hardware, including the rule that a parity error alone is not fatal. The nearby test code should also follow the project's formatting.

Today `SerialLineErrors` reads the driver's interrupt counters into `ic`. If the read fails, it marks `c.supported` false and returns. Otherwise a local `grew` lambda compares each counter with the value kept in `LineCounters`, stores the new value, and ORs `kLineRxOver`, `kLineOverrun`, `kLineParity`, `kLineFrame` and `kLineBreak` into a local mask. That mask reaches the caller's `mask` only when `c.primed` was already set, so the first reading is just the baseline. The existing port test, `PseudoTerminalReportsNoLineErrors`, shows that on a pty `com.lineCounters.supported` ends up false. The comparison code therefore never runs in tests. Nothing would catch a swapped bit, a lost baseline, or a counter that never updates its stored value.

I plan to lift the comparison into a free function, `LineErrorMask`, declared next to `LineCounters`. It takes the counters and the five readings as `uint32_t` and returns the mask. The first call returns 0 but still primes the counters and records the baseline. `SerialLineErrors` keeps the ioctl and the unsupported handling, casts the `ic` fields to `uint32_t` at the call, and ORs the result into `mask`. I considered faking the ioctl, or giving the pty peer a way to report counters. Both would be much heavier than passing numbers straight in, and only the arithmetic needs pinning. The argument order (frame, overrun, parity, brk, bufOverrun) differs from the order of the checks inside. The test has to match the parameter order, not the order of the checks.

Some edge cases need attention. Growth is detected with `!=`, not `>`, so a counter that goes down (after a driver reset or a wrap) also counts as an error on that reading. I keep that behaviour rather than change semantics during an extraction. A reading equal to the last one gives 0, and several counters growing at once give the union of their bits. Because `primed` is saved before it is set, a baseline reading with nonzero counts still reports nothing. Counts left standing from before we owned the port are not errors of this attempt.

The new test `LineErrors.CounterGrowthBecomesTheMask` checks each of these in turn. It gives a first reading of nonzero counts and expects 0, then the same reading again and expects 0 again. Frame alone growing gives `kLineFrame`. Overrun, break and buffer overrun growing together give those three bits. Parity alone gives `kLineParity`, and that value ANDed with `kLineFatalMask` is zero. The test also fixes `kLineFatalMask` at `0x1B`, so anyone who later adds parity to the fatal set has to change the test deliberately.

While I'm in the port tests, I'll bring them into line with the formatter's output. That means the indented access specifier in `PortTest`, handler lambdas broken over several lines, and the if/else in `DamagedRepliesAreAskedAgain` on separate lines. None of these touch behaviour. The same reformatting probably needs to go through the shared test helpers, the kdctl tests and the serial source, so the formatter stays clean project-wide.